In the schedule table, rows show up in whatever order the worker threads finish their lines, not in the order the lines have in the list. That makes a long schedule hard to follow while it runs. The rows should stand in list order however the results arrive. The columns that matter most are also hard to find. After the first column, the table should show the line's tag if there is one, then the answer columns (state, thickness, criterion, surface temperature, heat loss). Ctrl+C should copy the selection in the column order the table shows.

Today ScheduleRows::Append takes a batch of QStringList rows and pushes them onto the end of rows_ with a single beginInsertRows/endInsertRows. SchedulePage::Drain builds that batch from whatever LineResults have arrived, in arrival order. It already knows each result's r.index but throws it away for the table. So the row order follows the order the threads finish, not the list. To fix that, the model has to know which line each row belongs to. I'll keep a sorted lines_ vector next to rows_, and the model call will take pairs of (line index, texts). For each pair I find the spot with std::lower_bound, then insert into both vectors with its own one-row beginInsertRows. Signalling one row at a time is simpler than working out contiguous runs within a batch, and batches are small. Reset must clear lines_ too, or a second run would place rows against stale indices.

For the column order I'd rather not permute the model's header and rows. CSV and PDF saving probably read the model through Row() and the header, and those should stay in schedule order. So I'll move the sections on the QHeaderView. A helper on the view takes a list of captions and a starting visual position. For each caption it finds the logical column whose headerData matches and moves that section to the next slot. Captions it can't find are just skipped. SchedulePage::Run must reset the horizontal header before resetting the model, so moves from the previous run don't pile up. Run then moves the tag's result column to position 1 when the list has a Tag column, and the answer columns after it. That tag lookup uses Header()[tag + 1], which I'll need to check against how Schedule builds its header.

Once sections can be moved, SelectedText is wrong. It takes the bounding block in logical column numbers and walks them in that order. It has to work in visual indices from horizontalHeader(), and map each one back with logicalIndex when reading the cell. Rows still go by model row, and there is no sort proxy.

Tests should check that rows come out in list order even when results arrive out of order. They should also check that copying a selection across moved columns gives the cells in the shown order. The existing status test moves to the new wording that Finish builds.